Writing a crossing of classes in `--model` is refused today as not yet available. This applies to a fixed crossing such as `Yield ~ Sex:Herd + ...` and to a random one such as `rand(Sex:Herd)`. Users need interaction classes like herd-by-year or sex-by-herd. The wanted result is that a crossing is fitted exactly as if the data held one class column whose level is the two texts joined by ':'.

Right now `resolve_term` stops on any crossing of plain classes with "a crossing of classes". It also stops on a crossing inside `cov(...)` or `rand(...)`. The formula parser already splits `Sex:Herd` into factors, so the missing part is how the model is built from it. I don't want crossings threaded through the design code as a new kind of effect. I'd rather turn each crossing into one synthetic class column. Its level is the columns' texts joined by ':'. I'd number it from a base index so it can't collide with real columns, and record its column list in `options.crossings`. The same crossing written twice maps to one entry. The phenotype readers then get `options.crossings` and build those levels. Messages that print a column number need a helper, `class_column_text`, so a synthetic index prints sensibly. Those messages should also drop the `--covar-pos`/`--rand-pos` hint when the model came from a formula.

Edge cases: `cov(a:b)` should be refused with a pointer to `class:cov(x)`. `rand()` and `cov()` arguments must be plain columns. `check_column_roles` has to let a crossing share a column with another term, as in herd + rand(herd:year). It must still refuse the same set of columns fitted both fixed and random, whatever the order they are written in. The test should write a column holding `sex:herd` joined and run both ways. That means a fixed crossing against the joined column, and a random crossing against `rand(SH)`. Once the term names are normalised, the reliability and variance-component outputs should match exactly.